Today the converter writes GPS.TLE and nothing else, and a record whose PRN has no KELBRIN.XRF entry always keeps its bare PRN. Users want two opt-in additions. With --identify, the converter should name such satellites from a satellite table and report how many sets it identified. With --omm, it should also write an OMM file next to GPS.TLE. A missing or bad table should not stop the run.

Today `Converter::run` reads the xref and offset files, loads the leap seconds, and loops over the almanac, writing each set to GPS.TLE. After the loop it shows the end-of-file summary and the fit report. `open_almanac` creates the output once the almanac opens. `finish_run` replaces GPS.TLE, or discards it. Nothing here reads a satellite table, and nothing produces a second output file. The work itself goes in a separate identify_run.cpp. In this file I only hook it in. I load the table right after the xref file, because `identity_from_table` defers to xref entries. I print the identified count right after the end-of-file summary. I open the OMM file as soon as GPS.TLE has been created, so a bad OMM path fails before any work is done.

The OMM file is written only after `output_.close()` succeeds, and the returned status can turn the run to 1. A GPS.TLE that is left as it was therefore never gets a fresh OMM file beside it. Every exit path through `finish_run` then calls `omm_file_.discard()`; I still need to check that this does no harm once the file has been committed. Tests should cover several cases. An unreadable table should give the yellow line while the run still succeeds. An xref entry should take precedence over the table. If the OMM file cannot be written, the status should be 1. No OMM file should appear when GPS.TLE is refused.